A new game equips the first two party members with item 3001 as a shield in slot 3. Item 3001 is meant to be the starting clothes (ぬののふく), a piece of body armour, so it lands in the wrong slot and the party starts wrongly outfitted. The starting members should wear 3001 on the body, with the weapon still in the right hand, and the tests should reflect this.

Right now CGame::NewGame gives members 0 and 1 item 2001 through EquipFromInventory in a raw slot 0 (kWeaponSlot) and item 3001 in raw slot 3 (kShieldSlot), treating 3001 as a shield. Item 3001 is really body armour, clothes, so it belongs in the body slot. I'll rename the constant to kStartingBodyArmour and drop the bare slot numbers in favour of the named EQUIP_RIGHT_HAND and EQUIP_BODY values. That reads better, and a slot number can no longer drift away from what it means. I keep the starting item list and the rule that only the first two members are equipped as they are, so the inventory check after equipping still holds.

The new-game test fixture builds its own Armor.csv, where row 3001 is named "shield". I'll rename it to "clothes" and change its sixth column from 2 to 6 so the fixture matches the item it stands for. I believe that column is the kind, but it still needs a check against the armour table layout to make sure it maps to the body slot. The test should read equipment[EQUIP_BODY] and equipment[EQUIP_RIGHT_HAND] for members 0 and 1 and expect id 0 for members 2 and 3. In the content test, "helps the party" for equipment now means some job can wear it in the slot for its kind. That is a second reason the item's kind has to be right.